Reading a large DXF file spends avoidable time growing containers. The handle index starts empty and reallocates repeatedly as objects are added, even though the header's $HANDSEED already gives a good estimate of how many objects follow. Each block reference's attribute list also grows one element at a time. Loading should size these up front, without letting a bogus seed cause a huge allocation.

Right now readSections parses the HEADER through readHeader and moves on, so d_.byHandle grows by doubling as every object gets registered. After the header, d_.header.handseed holds the next handle the file would assign. When a writer numbers its objects without gaps, that value is close to the object count. I want to reserve the index once, just after readHeader returns. A seed can be wildly high or simply invented, so I cap it by the input size. No record is shorter than roughly 30 bytes of lines, so d_.text.size() / 32 is an upper bound on the number of objects, and I reserve the smaller of the two. A missing or zero seed just reserves nothing. The reserve is only a hint and never limits insertion, so an undercount costs nothing beyond the growth we already pay today. Doing the reservation in a small helper, reserveHandles, keeps readSections easy to read.

In readEntities, when an entity is followed by ATTRIB, VERTEX or SEQEND, it gets a fresh subs vector. For an INSERT I reserve four slots, since a typical reference carries a few attributes plus its SEQEND. I leave polylines alone because their vertex counts vary too much. Tests should check that a file with a huge $HANDSEED on a small body loads normally, and that INSERT attributes and SEQEND still come out intact and in order.